With g++ 12 at -O3, the test helpers give false -Wrestrict warnings on string concatenation such as "E" + std::to_string(...). This noise hides real warnings and breaks builds that treat warnings as errors. The helpers should compile cleanly without changing the strings they produce.

DecodeOne decodes one value with BerCoder. On failure it returns "E" + std::to_string(coder.Error()). For an OID it appends "#" + std::to_string(v.value.oid.len) to the text. Both build a temporary with a const char* on the left of operator+. After inlining at -O3, g++ 12 decides the internal copy might overlap and warns with -Wrestrict, even though nothing overlaps. The same pattern probably appears in the other test helpers, in ToolText, in the binding list, and in the protocol names, so I should fix them the same way.

I could turn the warning off with a pragma, but that would also hide real problems. Instead I construct std::string("E") and call append, and for the OID suffix I append "#" and then the number directly onto text. This also avoids the temporary. The output must stay byte-for-byte the same, for example "E" followed by the error code. The existing decode tests should still pass without changes, and the build at -O3 should no longer warn. I will add a short comment so nobody turns the code back into operator+.